When a session opens, the program refuses a database login role that carries attributes beyond those server/README.md gives it. It says nothing, though, about the role that owns schema proc, as whom every procedure runs. If that owner role can make roles or databases, every procedure carries those rights. If it can log in, it is a second login. The program should refuse a session in that case as well. The message should name the owner role and its extra attributes, and give the ALTER ROLE statement that removes them, as it already does for the login.

Right now settleSession runs one query. Column 6 holds the login's extra attributes as a space-separated list, built with concat_ws over rolsuper, rolcreaterole, rolcreatedb, rolreplication and rolbypassrls. Column 7 holds quote_ident(SESSION_USER). If column 6 is not empty, the code splits it and builds "ALTER ROLE name NOX NOY". It then throws DbError::refusedAtOpening with a Spanish message. The owner of schema proc is never looked at. Procedures run as that owner, so an owner with CREATEROLE or CREATEDB hands those rights to every call, and an owner with LOGIN is a second way in. Nothing at opening catches either case.

I want one check that works for both roles, not a second copy of the SQL and a second copy of the error text. On the SQL side I'll make the role a WHERE predicate over pg_roles u. For the login that is u.rolname = SESSION_USER. For the owner it is u.oid equal to the nspowner of the namespace named 'proc'. From that predicate, roleAttributes produces two columns: the attribute list and quote_ident(u.rolname). I take the name from rolname instead of SESSION_USER so the same shape works for the owner. The owner must not be able to log in, but the login obviously must. So only for the owner do I add a LOGIN case after the other attributes. I decide this by comparing the pointer with OwnerRole, which is enough because only the two constants are ever passed. The owner's pair is appended after the login's, so its list lands in column 8 and its name in column 9. The earlier columns don't move.

The refusal becomes attributesRefusal. It takes the result, the column, and the opening phrase of the message, and returns an optional DbError. An empty list means no refusal. The call site throws whatever comes back. The login's message stays as it reads today. The owner's message names the role from column 9. The login is checked first, so a session where both roles are wrong reports the login. After the administrator fixes that, the next opening reports the owner.

There are edge cases. If no schema named proc exists, both subqueries come back NULL, PQgetvalue gives an empty string, and there's no refusal. Other checks probably handle a database in that state anyway. For a superuser owner, the test's own comment says the opening's procedure already refuses it and reports the database as not ready, so my check should rarely be what catches that. I still include SUPERUSER so the list reads the same for both roles. Attribute order follows the CASE order with LOGIN last, and the statement lists the NO forms in that same order.

Something else has to change with this. server/load has to remove the owner's extra attributes, LOGIN included, and report it the way it already reports the login's. Otherwise the program's message points to a remedy that does nothing for the owner. That script still needs a look. The comment over the check should also explain why the owner counts.

The test should give duroz SUPERUSER CREATEROLE and duroz_dueno LOGIN CREATEDB, and run the load. It should check that the load names both roles and their attributes, that neither role keeps anything afterwards, and that the program then opens. Next it should give the owner LOGIN CREATEROLE again. The program's refusal should match word for word, ending in "ALTER ROLE duroz_dueno NOCREATEROLE NOLOGIN". Running that statement as written should let the program in, which shows the suggested statement actually works.